Today a session hands every received block to the delivery thread and keeps taking whatever the server sends. If the application's callback is slow, received messages and queued blocks pile up with no bound, and nothing ties the server's pace to the application's. I want an option, HOBW_ACK_AFTER_DELIVERY, under which a block is acknowledged only after its callback has returned. I also want the session to hold the server back by TCP once the queue is full, and a Drain call that waits until everything queued has been delivered. Memory use should stay bounded, and an acknowledged block should mean a delivered one.

At present RXCallback, which runs on the wire-client thread, adds each message to mRXMsgQ under mMtxRXMsgQ. It deletes a message only if AddMsg refuses it, and it wakes the session unless the message is an empty "nothing waiting" request. The queue has no limit, and the wire client is never asked to stop reading. ClearRXMsgQ only empties the queue. CloseWire resets mDoneSent and closes the handle. BeginRun sets the pass counters and starts the delivery thread, and nothing there knows whether delivery has caught up.

I need two things. The first is that an ACK can wait for delivery. The delivery thread has to tell the session when a callback has returned, so in the constructor I point the queue thread's delivery wake at mRXWake. The session then wakes after each delivery and sends the ACKs that are due, in order. BeginRun computes mAckAfterDelivery from mOptions. It excludes kModeHTML, because that mode delivers no raw block, and the server sends the second file only after the first is acknowledged, so waiting would deadlock. BeginRun also clears mOwedAcks, mFileCounted and mHoldFlags, resets the queue thread's counts, and sets mRunning so that Drain sees a live session.

The second is backpressure. I could drop messages, or block inside the callback. Dropping loses data, and blocking stalls the wire client's thread. Instead, RXCallback checks the count against kRXMsgQLimit while it still holds the lock, marks mRXQueueHeld, and, after releasing the lock, calls mWire.holdRX with kHoldReading | kHoldSilence. Doing this on the wire-client thread, within its own pass, means no further message arrives before the hold takes effect. A hold placed later from the session thread would let more messages slip in first. The lock rule in the header (no lock held across a call into the wire client) still holds. The hold is skipped when holdRX is null or mRXHandle is invalid. The handle is an atomic because the callback reads it from another thread.

There are edge cases. A closed connection takes its hold with it. So CloseWire must clear mHoldFlags, invalidate mRXHandle and drop mOwedAcks, because those ACKs belong to the dead connection, and the server resends those blocks on the resumed session. ClearRXMsgQ resets mRXQueueHeld for the same reason. At shut-down I clear mRunning first, since the queue is about to be discarded and Drain should report that. I also release the hold through UpdateHold(true), so the server's answer to DONE can still get through. Elsewhere, ProcessState has to stop taking messages at the queue limit unless shutting down. The request-start state must not ask for a file while the limit is reached. Silence caused by the session's own waiting must not count toward the time-out. The WireOps struct gains the holdRX entry, and the header needs the new members and the Drain declaration.

Tests should use a fake Hold that records the flags of each call and a gate that keeps the delivery thread inside the callback. They should check three things. With the option on, no ACK is sent while a callback is held, and the ACKs come out in block order once the gate opens. With a small queue limit, a hold with both flags is recorded once the message count reaches the limit. A shut-down with a held queue still sends DONE and receives the answer.